When smooth text is drawn, the whole Font buffer is cleared after every segment, even when the text in that segment covered only a small part of it. A block with many rows or wrapped lines therefore pays for a full-buffer clear again and again. Clearing should cost only as much as the text actually drew. The buffer must still end up wholly clear after every block, whatever the effects (shadow, bold) and however many segments or rows the block had. The output must not change at either colour depth.

Today FinishSegment cuts the segment at the bottom edge, grows the block rectangle and calls ReduceSegment. It then closes the buffer context, calls ClearObject(kFontBufferSprite) on the whole Font buffer and reopens the context. The buffer starts clear at the beginning of a block, so after a segment the only pixels that are not clear are the ones TextOut wrote for that segment. Wiping the full surface every time is what costs us, and it grows with the number of segments in a block.

The way to fix it is to have the text layer record the box it writes into. FinishSegment takes that box from the device context before closing it, then fills only that rectangle with 0 on the buffer surface. I would rather not work the box out from segment geometry such as lineStart, rowTop, width and lineHeight. Shadow and bold offsets, descenders and glyph overhang can reach past those numbers, and a box that is a little too small would leave ink behind for the next segment. A box the text layer grows as it writes is right by construction. Taking it also has to reset it, so each segment starts its own box. That reset has to happen before CloseBufferContext, while Text.dc is still valid.

Edge cases come next. A segment that drew nothing gives an empty box, so I only fill when left < right and top < bottom. ObjectSurface may return null, and then there is nothing to fill. Taking from a null dc should give an empty box and not crash. The box is used in the same way as FillRect's Rect, with right and bottom exclusive. The recording in TextOut has to use that same convention, or the last column and row would be missed. The new touched-box header has to be included wherever it is called.

The tests run at both depths through the existing SmoothReduceText fixture. The first pins down the goal directly. It uses Japanese text with a newline, no effects and then shadow plus bold in both directions, and a right edge of 790 and of 300 so that rows wrap. For each run it checks that real ink reached the Font sprite and that the Font buffer has no ink at all after ReleaseSmoothFont.

The second test exercises the box itself on a cleared buffer. Before anything is drawn, the box is empty. Then it draws "Ag猫" at (37, 21) and "j" at (5, 300) with a transparent background. Every non-zero pixel must lie inside the box, and there must be a reasonable number of them. The box must reach left of 37 and down past 300. A second take must come back empty, and taking from a null dc must also come back empty.